Polyhedron builders can hand back a malformed polyhedron with nothing stopping it: wrong flags, inconsistent kinds or counts, a generator violating a constraint, a constraint that is not a facet. Today these shapes are only checked in tests, after the fact. Debug builds should stop at the point where a builder returns an ill-formed result and name the fault.

Constraints2Polyhedron and Rays2Polyhedron run Chernikova inside a PROTECT block and return P as they get it. Nothing checks the result's structure. The well-formedness rules live only in the test support code, so a broken invariant surfaces far from its cause, if at all. I want the checker in the library itself, behind HEDRONA_CHECK_RESULT, so that every builder can assert on its own output. Release builds stay cheap, and the tests call the same code.

Constraints2Polyhedron checks P unconditionally after END_PROTECT, so a null result must be handled by the macro. Rays2Polyhedron is subtler: if the caller passes malformed generator rows, the output cannot be expected to satisfy the invariants. So I record, under NDEBUG guards and before Chernikova mutates Rays, whether the input rows are well formed, and check only then. Tests should pin down that the checker names each kind of damage and that a debug build dies with the message.